The ink code uses its own pixel-box type, which duplicates the rectangle type the rest of the picture code already has. Callers must convert between the two. Changed-area results from the pen, layer and canvas should use the shared rectangle type, and their values must stay the same.

Today the outline header defines PixelBox. It covers whole pixels, with left and top included and right and bottom excluded. It has Empty, a Union that returns the other box when one side is empty, an Intersect that collapses to an empty box, and defaulted equality. InkPen's Move, Up and Draw return it, and Up joins the drawn piece with layer_.Dry() through Union. The Step struct keeps one as box, and InkCanvas::Changed, PixelBounds and CoverageRasterizer::Rasterize's clip all use it too. I want one rectangle type everywhere, so I'll drop PixelBox and use the Rect from PixelRows.h throughout. I prefer that to an alias, which would keep two names for one idea.

Before I do, I still need to check that Rect has the same field order (left, top, right, bottom) so brace initialisers like {10, 10, 14, 14} keep their meaning. It must also keep the half-open convention, Empty, a Union that handles empty inputs the same way, Intersect, and equality. The tests should then compare changed boxes exactly, as in the stationary-stroke and polygon cases, and check the one-sample lag through Empty, right and bottom.